The table reader's messages can carry bytes that are not UTF-8. A header cell saved by an older spreadsheet in Latin-1, such as a degree sign in "T [°C]", is echoed back unchanged. A cell of a hundred kilobytes is quoted whole in a one-line message. The UTF-8 check used today also passes overlong forms, surrogates and code points above U+10FFFF. What I want: every message and carried name is well-formed UTF-8, stray bytes show as U+FFFD, and quoted text is cut to a short, readable length without splitting a character.

Today validUtf8 sits in the anonymous namespace and looks only at the shape of each sequence. It reads the length from the lead byte's high bits and checks that each following byte is 10xxxxxx. That lets C0/C1 overlong leads through, along with E0 followed by 80..9F, ED A0..BF (the surrogates), and F4 90 or higher or F5..F7 leads. The last group passes because (c >> 3) == 0x1E is true for F0..F7. Anything it accepts is then passed on as UTF-8, even though a strict reader would refuse it. Its only user here is utf8FromLatin1, which keeps valid text as it is, so a Latin-1 cell that happens to look valid slips through.

I want one helper, utf8Sequence, that checks RFC 3629 strictly. The second byte gets its own range depending on the lead: A0..BF after E0, 80..9F after ED, 90..BF after F0, 80..8F after F4. Every later byte must be 80..BF. When the bytes form no sequence, it returns the negative length of the longest valid start, and never less than 1. With that one count both callers are served. validUtf8 stops when the count is negative and otherwise steps ahead by it. The new utf8Replacing puts out one U+FFFD for each maximal broken prefix, so "\xB0C" becomes U+FFFD followed by "C", which is what the expected message in the header test has. Counting a broken prefix as one replacement is the usual way of substituting, and it stops a cut-off three-byte sequence from turning into several marks. I move validUtf8 out of the anonymous namespace and declare it in the header, because the fuzz target calls wq::validUtf8 on every message. utf8Replacing returns early when the input is already valid, so the common case stays a plain copy.

For long cells I add shortened. Text up to `most` bytes is returned whole. Anything longer is cut to most minus three bytes, the cut point is moved back past any continuation bytes, and "..." is appended. If `most` is three or less, the cut is zero and only the mark is left. The default SHOWN_TEXT_BYTES of 80 gives 77 bytes plus "...", which is the form the test expects for the 100000-byte header cell. One thing to note: shortened assumes its input is already UTF-8. It only moves back over continuation bytes, so callers should replace bad bytes first and shorten afterwards. Where the table reader calls these two functions still needs checking, and so does the case writer's title, which now cuts at a character boundary in a similar way.

Edge cases to keep in mind: input that ends inside a sequence (the `at >= s.size()` check returns -k); a lone continuation byte or F5..FF, both -1; and C0/C1, which are always rejected. ASCII goes one byte at a time as before.

Tests should pin down these points. The Latin-1 degree sign comes out as U+FFFD in the message. The long cell is shown as exactly 77 X's and "...". validUtf8 rejects ED A0 80, E0 80 80, F4 90 80 80 and C0 80, and accepts U+10FFFF. A three-byte sequence cut to two bytes gives a single U+FFFD. The fuzz target's demand that every error be UTF-8 and of bounded size covers the rest.